Several tally components each build their own main-thread context object with the same inline moving-to-the-app-thread code. The session-length rule (whole seconds, capped to one hour once past two hours) is also written out twice, once for the live terminate record and once when restoring an open session. Both should each have a single shared definition so they cannot drift apart.

Right now TallySession, TallySocialAnalytics, TallyCrash, TallyOnlineConfig, TallyCheckUpdate and TallyGameAnalytics all do the same thing in their constructors. They make_unique a QObject, and if a QCoreApplication exists and the object's thread differs from the app's thread, they moveToThread it. I'll move that into a static SVANUtil::mainThreadContext() returning std::unique_ptr<QObject>. Each context_ member initializer then calls it, and the QCoreApplication include goes from those files into SVANUtil's source. The header only needs a forward declaration of QObject plus <memory>. The no-application case must keep its current behaviour: the object stays on the calling thread. TallyGameAnalytics probably needs the SVANUtil header included explicitly.

The session length is also duplicated. In appTerminateRecord it is computed as double(qint32(wholeSeconds(now - lastLaunchTime))), replaced by cappedSessionSeconds when above maxSessionSeconds, and set to 0 when no launch has begun. The internal store's restoreOpenSession repeats this with its own copies of the two constants. I'll make a public static TallySession::sessionSeconds(elapsed) and have both places call it, so the constants live only in the session file. The clamp of seen − launched to zero with std::max stays with the caller. A test should pin down the boundary: exactly maxSessionSeconds is kept, just above it gives cappedSessionSeconds, and fractional elapsed values truncate through wholeSeconds.